This file keeps its own private helper for taking the name after a path's last "/", built on GetFolderFromPath. That duplicates path handling that the shared support code probably already offers. Report entries for failed or reported files should name their input and output files through the project's common path helper, so the behaviour stays in one place and cannot drift.

Right now nameOf returns path.mid(GetFolderFromPath(path).size()), which is everything after the folder part. fileEntry calls it four times. Once for the input when the reason opens by mentioning the input, once each for input and output when it opens by mentioning the output, and once in the fallback that puts ": " before the reason. I want those three cases to call GetFileName from support/GetFile.h instead, and I want to delete nameOf. I could keep nameOf as a thin wrapper, but it only renames the shared helper, so keeping it has no value.

The risk is a difference in behaviour. I still need to check that GetFileName gives exactly the part after the last "/" in every case. That includes a bare name with no folder, a path that ends in "/", and whether it strips an extension or handles "\". If any of these differ, the entry text changes. A test should feed fileEntry all three reason shapes: one opening with the input, one opening with the output, possibly quoted, and one opening with neither. It should also use paths with and without folders, and assert the exact resulting strings.